The alias page accepts names the alias file cannot hold, such as names with a leading or trailing blank or a "]". The user finds out late or not at all, and the file breaks. The page should show why such a name is refused while it is being typed, and saving should refuse it with that same reason.

Today the alias page's SaveData checks the node's name first. ValidateName only refuses an empty name or a duplicate, so a name like " New", "Prod " or "Prod]1" is saved even though the alias file's section syntax cannot represent it. The file's own rule, KavrelAliasNameError, already states why a name fails. I wrap it in a static TKavrelAliasNodeQM::NameError that returns a full message, and ValidateName throws that message as a PlainError. The rule then lives in one place and is not duplicated in the page. In the frame I add a hidden, word-wrapped label under the connection row and a ShowNameError slot on edtName's textChanged. The slot sets the label's text and shows the label only when the message is non-empty. I use this instead of a validator that would block keystrokes, because the user should see the reason and still be able to edit freely.

Edge cases matter. An empty name shows the file's reason as it is typed, but on save the base "cannot be empty" error still comes first. Blanks only count as beginning with a blank. "[" or inner blanks are allowed. The test types the text with real key events and checks the label's visibility and text. It then checks the save error and the resulting section.